The log matcher reads Shift-JIS lines wrongly when a lead byte is followed by an ASCII letter. It treats the lead byte as a lone broken byte, so a search for "abc" matches bytes that are really the second half of a double-byte character. Such a byte should pair with the letter after it, just as a real decoder would, so that searches never match across a character boundary.

Separately, when two search words match side by side, their marks are merged into one span. Each word's match should be reported as its own mark.

Today, with "\x83" "abc", the matcher treats the lead byte as broken and skips only that byte, so the word "abc" matches. In Shift-JIS, a lead byte takes the next byte as its trail whenever that byte falls in the trail range, and ASCII letters do. So the first "a" belongs to a double-byte character, and matching "abc" there is a false hit. I want the character walk to pair the lead byte with the letter after it. Then "abc" fails on that line, and "bc" still matches because the walk realigns right after that pair. The existing edge cases must not move. A lead byte as the last byte of a line is still a cut character: "abc" still matches such a line, and the cut byte does not complete a multibyte word like ソ. I keep those tests as they are and replace the old "lead byte before ascii" case with the two new ones.

The second issue is the marks. Today touching spans are joined, so ＡＢＣ (6 bytes at offset 10) and です (4 bytes right after it) come back as one mark of 10 bytes. That hides where one word ends and the next begins. I want the marks left unmerged: three marks at (10,6), (16,4), and the trailing "abc". Whatever draws highlights from these marks probably assumed they never touch, so it still needs a look.